When saving fails, for example because the disk is full, Brindlemoor gives no clear sign. The user keeps editing without knowing that nothing reaches the store. Quitting in that state can silently drop those edits. A logout or `kill` can also end the app without the clean shutdown that the Quit command performs.

What is wanted:
- While saves fail, a warning line above the content explains the reason and says the edits are kept while the app stays open. It goes away after the next successful save.
- Quitting with edits that cannot be saved asks the user, with "Try Again" as the default and "Quit Without Saving" as the alternative.
- SIGTERM quits exactly like Quit.

Today `ModelContext::save()` reports failure only through its return value. `MainWindow` sets a `ContentView` as its central widget and resizes itself to 1200 by 800, and nothing more. `BrindlemoorApp::showMainWindow` attaches a `DataRecoveryAlert` to the window, but nothing watches for failed saves. A full disk therefore goes unnoticed. If the last save fails when the window closes, the close goes ahead and the edits are gone. Separately, a SIGTERM probably takes Qt's default path and kills the process. That skips the orderly close, which is presumably what checkpoints the store and releases its `.lock`. I still need to confirm this against the store code.

For the warning I'll build a label that listens to the context's save results, and hand it to the content view's notice host instead of adding a status bar or a modal. A modal on every failed autosave would be unbearable. A notice over the top of the central widget stays out of the layout and can track the widget's geometry. The wording has to name the reason, such as "the disk is full", and reassure the user that the edits are kept while the app stays open.

For quitting, I'll attach a guard object to the main window, alongside `DataRecoveryAlert`, that intercepts close. The guard tries to save, and on failure it shows an alert with objectName `unsavedChangesAtQuitAlert`. "Try Again" is the default button. Escape must not be taken as permission to lose data: it leaves the window open and the guard asks again while the disk is still full. "Quit Without Saving" discards the changes, so the context reports no unsaved changes afterwards and the store keeps the last good content. `BrindlemoorApp` also gets a `quit()` that calls `closeAllWindows`, so the guard runs, and falls back to `QCoreApplication::quit` when no main window is visible, since nothing else would end the loop then. SIGTERM should route into that same `quit()`, probably through a signal-safe notifier. The handler has to be installed before the store opens and takes its lock, because the process test relies on that order.

A few edge cases need care. The banner must hide again after a good save, and it must follow resizes rather than keep its first width. After a quit has closed the window, the window has to be showable again, with the guard still attached. In the second quit round the store must still hold the earlier saved title, which proves that "Quit Without Saving" really dropped the edit.

The tests use a `FillableDisk` helper to simulate a full disk, and read the store through a separate read-only sqlite3 connection, the way another process would see it. Modal alerts run their own event loop, so answers are fed from a polling timer that matches the alert by objectName and counts how many it answered. The test checks that the Escape-then-retry sequence is answered exactly twice and that the window ends up closed.

The SIGTERM test launches the real program with the offscreen platform and HOME/XDG paths redirected into a temp dir. It waits for the lock file to appear, sends SIGTERM, and then expects a normal exit with code 0, no `-wal` file and no `.lock`. A copy of the store must open on its own and hold all 20 games. This needs a `BRINDLEMOOR_PROGRAM` definition and sqlite3 linkage in the test build, which probably means a build-file change.